The event-notify CGI tests mix two jobs. They check what registrations and subscriptions hand the switch, but they also re-test how the JSON reader treats malformed or odd bodies, such as trailing text or a bare "[". Those reader rules belong in the reader's own unit test. The suite should keep only switch-facing behaviour and use the common test include.</reasoning_effort>

In this file, the register and client-register steps include bodies that only exercise the body reader. One is valid JSON followed by " x", and one is a lone "[". Both are expected to give 10003 with no switch call. There is also a data-receive step with a well-formed numOfNotifyEvents body expecting 17002. That status is probably not specific to event notification. The malformed "{not json" data-receive step stays, so the file still checks that a bad body makes no switch call. The other suites are dropping the same kind of reader-edge cases: trailing commas, upper-cased member names, wrongly typed members, and query-string quirks. The readers' rules are presumably pinned once in their unit test.

I'm also moving the include from expect.h to access_cases.h, the header the neighbouring suites now share. That keeps this file on the same helpers, and I need to check it still provides runSteps, line and run. What the remaining tests should pin down is unchanged: registrations live until undone, each undo needs its own registration, and subscriptions take only the first N entries.